The AES cipher tests and the atomic file tests each carry their own copy of the same temporary-folder fixture: it creates the folder, checks that it is valid, builds paths inside it and lists its entries. That duplicated setup should live in one shared place, so that a fix or an addition is made once and new file-based tests can reuse it.

Right now AesCipherTest derives from ::testing::Test. It holds a QTemporaryDir m_folder, asserts in SetUp that the folder is valid, and offers path(name) and entries(). entries() lists everything, hidden files included, without the dot entries. AtomicFileTest has exactly the same block, word for word. The two blocks are the same, so the fix is a base fixture in a support header, a TempFolderTest that sits next to the existing file_size_cap support. Both test classes then derive from it and keep an empty body.

The test bodies probably call path(), entries() and m_folder directly. So the base has to keep those exact names and keep them protected, and SetUp has to keep asserting validity. Otherwise every test would need to be rewritten. The includes in this file for QDir and QTemporaryDir may now be unused, and that still needs a look. Nothing new has to be tested. The existing cipher and atomic-file tests should build and pass unchanged on the shared fixture.